The libxml2 conversion of our XML document model no longer builds. Elements now keep their attributes as the escaped text they are written as, and the old attribute list with FirstAttr and XmlAttr is gone. The code that copies an XmlDocument into a libxml2 tree still walks that list, and it assumes names are NUL-terminated and values are raw windows-1251 bytes. It needs to build again against the new attribute storage and still give libxml2 the same names and the same unescaped UTF-8 values as before. Otherwise the comparison against libxml2 stops working.

Today CopyElement walks source.FirstAttr() and the next links. For each attribute it passes a->name straight to xmlNewProp as a C string and converts a->value from windows-1251 to UTF-8 through Cp1251ToChar, using one reused std::string. Under the new model the element offers ForEachAttr, which calls back with an XmlAttrText holding two string_views: the name, and the value as written with its entities. The name view points into the arena text and is not NUL-terminated. The value still carries &amp;, &#13; and the other escapes.

So each attribute needs two extra steps. First I copy the name into its own string so xmlNewProp gets a terminated pointer. Second I unescape the value back to plain windows-1251 bytes before the existing UTF-8 loop runs. I will call UnescapeAttr for this, which probably needs a check to confirm its signature and that it undoes every entity the writer emits, including &#152;. I could go through FindAttr, but it returns an optional string per lookup and needs a name to look up, so walking the attributes is the natural fit. I keep the buffers reused across the whole recursion, grouping the name, plain and utf8 strings in one struct, because a fresh allocation per attribute would hurt a conversion that runs over large documents.

One thing changes in what reaches libxml2. Values that held control bytes now come through as blanks, or with byte 7 left out, since that is how they are now stored. A test should check that a value with &, <, ", tab, CR, LF and 0x98 comes out in libxml2 as the same UTF-8 text FindAttr reports. It should also check attribute order and element nesting.